Today `kevra get` fetches exactly one share, and always into the working folder under the name the service gives it. I want to name several shares in one command (kevra get A B C). A failure in one should not stop the others, a last line should say how many came through, and the exit status should be 1 if any failed. I also want to save under a name of my own with -o NAME, and in another folder with -C DIR, which is created when missing. With -o - the bytes should go to standard output, still verified, with kevra's messages moved to standard error, so a download can feed a pipe.

At present run_get does everything for a single target. It checks and normalizes the URL, loads the config, fetches the HEAD, and works out saved_name from the service's metadata. If the file is already present it calls already_downloaded and offer_extraction. Otherwise it calls download_named, or, when there is no metadata, download_unnamed. download_unnamed makes its private folder in the working folder with an empty path and renames the tool's file to a bare name. Everything assumes one target and the working directory. Nothing lets the user choose the name or the folder, and standard output always carries kevra's own lines.

I will split run_get in two. The per-share work moves into get_one. It takes the already loaded CliConfig, one target, the password and a Place. Place is a small struct holding the folder from -C, the optional name from -o, and a to_stdout flag for -o -. place_of builds it once before any download starts. It refuses a -C path that exists but is not a directory, and it runs create_directories for the folder. For -o - it first calls check_stdout_takes_bytes, which probably refuses a terminal. Doing this once means a bad option fails before the first share is fetched, not once per share. run_get then loads the config, builds the Place, and calls send_messages_to_stderr when writing to stdout. With one target it returns get_one's result directly, so single-share behaviour and errors stay as they are.

With several targets I loop over them. Before each one I print "share i of n: target". When one fails I print its report through write_failure_report, which flushes stdout and then writes to stderr the same way the top-level report does, and I add the target to a list. At the end I print "downloaded k of n shares", followed by the failed names when there are any, and I return a Failure counting them, so the exit status is 1. Aborting on the first failure would be simpler, but the help text promises that the rest still come.

Paths now become folder/name everywhere. download_unnamed takes the folder. It makes its private folder there and renames into into/saved_name_for, so EEXIST is detected in the target folder. In the named path, saved is place.folder/saved_name, and it goes to already_downloaded, download_named and offer_extraction. That means partial_download_path has to keep the parent directory and truncate only the filename, or the .kevra-part file would land in the working folder. -o overrides the service name, but the service's checksum still applies. I print "saved as" whenever the full path differs from service_name, which also covers a -C folder. With stdout I skip the already-present check, because nothing is saved, and I hand off to download_to_stdout with get_mode, length, expected_hash and password. DownloadTarget gains an atomic bytes-passed counter so progress can be shown when the output is a pipe.

Edge cases: -o together with several targets reuses the same name. The second share will then probably be seen as already downloaded if its hash matches, or fail because kevra never replaces a file, and either way it counts as a result of its own in the summary. With -o - and several targets, all the bytes are concatenated on stdout, which I leave alone. color_text has to check stderr's terminal once messages move there. The command-line parser needs more_targets, output and directory added to TargetAndPassword, and the help text needs updating.

Tests should check the following. The summary line and exit status with a mix of good and bad targets. That -C creates missing folders and rejects a file path. That the partial file and the final file both land inside the -C folder. That -o never overwrites. That -o - puts only the bytes on stdout while the messages appear on stderr, with the hash still checked.